The kept file's tag is computed with libsodium's portable HMAC-SHA256. That is noticeably slower than the processor's SHA instructions, and every command that opens a project reads and authenticates this file. Compute the tag on the faster path. Tags must stay byte-for-byte identical so that existing kept files still verify.

Today keptTag allocates a kTagSize string and fills it with crypto_auth_hmacsha256 over the body. That is libsodium's portable SHA-256. The sha256 wrapper notes that OpenSSL's SHA256 calls use the CPU's SHA instructions where present, about four times faster here. The value-claim code is moving to an OpenSSL-backed HmacSha256 and the keyed-states variant, so keptTag should use the same HmacSha256 on key.view() and the body.

A one-shot call is enough here because the key is used once per file, so precomputed states buy nothing. The digest is returned as a string of its bytes. A static_assert ties sizeof the digest to kTagSize so the tag length cannot drift. The output has to match libsodium exactly, including for keys longer than the block and for empty bodies. The new test pins that down with RFC 4231 vectors and a comparison against libsodium across key and message lengths on both sides of 64 bytes. The file's includes probably need the internal sha256 header.